When the updater logs "Копируется файл: " followed by a file name, the name goes into the boot log exactly as the release plan gives it. A name that contains control characters, such as newlines or escape sequences, can break or forge log lines. Such characters should appear escaped, so every log entry stays one readable line.

In TUpdateEngine::StageReleaseFile the boot-log line appends AItem.Name unchanged. That name comes from the release plan, so it is outside data. A newline in it would split the entry into what looks like two log lines, and an escape sequence would reach whoever reads the log on a terminal. The share and server update paths write the same kind of "copying" and "deleting" messages, and serverdata prints server text to a terminal. All of them should escape the same way, through the shared EscapeControlCharacters helper in common/SafeText.h. That header has to be included here as well.

I only escape the text that goes into the log. FStaging.TargetOf still gets the raw AItem.Name, and MoveAside and the other staging calls get the target made from it, because the real file operations must keep the exact name. A test should stage an item whose name contains a newline and check that the log entry stays on one line with the character escaped, while the staged target is still the one for the raw name.